When a bridge presents both a CD-ROM and a disk as separate logical units of one SCSI host, the list of block devices behind the bridge's device path includes only the disk under its own sg node. The other unit's disks, partitions and stacked device-mapper or md devices are left out. The update resets the whole bridge, so every unit on that host should be reported.

Right now BridgeBlockDevices takes the sg node and looks only at class/scsi_generic/sgN/device/block. For each entry there it collects the disk, its partitions and its holders. A bridge that exposes a CD-ROM and a disk as two LUNs under one SCSI host also has a second H:C:T:L directory, and that one is never visited. The fix is to follow the device link with canonical and walk up to the hostN directory, accepting only "host" followed by digits. From there I gather every target*/unit directory and read each unit's block subdirectory. If canonical fails or no host ancestor exists, I fall back to the original device alone, so behaviour without a host in the path stays as before. Units with no block directory just add nothing. The fallback for a missing scsi_generic entry, the class/block lookup, stays as it is.

The header comment needs to say that sibling logical units are included. Tests should build a fake sysfs with one host, two targets or LUNs, one of them carrying sdX plus a dm holder, and check that both disks and the "mapper/<name>" name come back. They should also cover a device path with no host ancestor.